The alert checker, like the quote grid and the download code, reaches straight into the Options form class and its generated ui to read checkboxes and the symbols grid. That ties the grid code to the whole Options window and the app layer, so it cannot be built or tested without the full form. The grid-level code should depend only on the handful of controls it actually reads.

Right now AlertChecker holds a frmOptions reference. symbolRowFor and CheckAlerts reach the symbols grid and option checkboxes through m_options.ui. That pulls in options/frmOptions.h and ui_frmOptions.h, and it also includes app/Sounds.h. So a grid-layer class knows the Options window's generated layout. QuoteGrid, QuoteDownload and PortfolioValuer do the same thing.

I'll pass a small OptionControls bundle from WindowControls.h instead: pointers to gridSymbols, the checkboxes, the radio buttons, and the window itself. AlertChecker stores it by value, because it is just a set of pointers, and the caller may build it as a temporary. CheckAlerts keeps its local `ui` name as a pointer to m_options, so its body barely changes. Sounds now comes from platform/Sounds.h.

Because the header no longer brings in the widget classes, I have to include QCheckBox and QRadioButton directly. QuoteDownload must hand over form.window as the box parent rather than &form. The gate on the Options window being visible now checks m_options.window. A test should build an AlertChecker from plain widgets without any frmOptions. It should check that a row whose price meets or passes a limit shows the alert, and that an empty symbol maps to row -1.